Starting a job is slower than it should be. Before the job can use its scratch folder it has to wait for the watchdog process to be scheduled, create the folder, and report back, so any delay in scheduling the watchdog becomes a delay for the job. The folder's name and any creation error should be ready as soon as the watchdog is started, with no dependence on when the watchdog first runs. A folder left behind by a run killed at any moment should still be removed by a later run. Callers should go on reading the answer exactly as they do today.

Today StartWatchdog creates two pipes and forks. The child closes every descriptor above the standard three except life[0] and reply[1], then calls mkdtemp under the parent folder with a name built from kFolderPrefix and OwnerTag(). It writes the errno (or 0) and then the folder name into reply[1]. The parent closes its copies of life[0] and reply[1] and hands back the reading end, so whoever reads it blocks until the child has run far enough to answer. That wait is the cost: the job cannot start until the scheduler gets to the watchdog, and on a loaded machine that adds time the job itself never spends.

My plan is to call mkdtemp in the calling process before the fork and write the answer into the reply pipe right away. A folder name fits in the pipe's buffer, so the write does not block, and the answer waits there for the reader. I then close reply[1] before forking, so the watchdog never inherits it and the reader sees end-of-file after the name, just as it does when the child closes its end today. I keep the pipe instead of returning the name some other way because callers already read the error and name from that descriptor, and they should not have to change. One point needs care: OwnerTag() is now evaluated in the job's process, not the watchdog's, so the folder carries the job's tag. If the job is killed after mkdtemp but before the fork, no watchdog ever exists, and a later run's RemoveLeftovers probably still reaps the folder because its owner is dead.

The error paths need more handling now that the folder exists before the fork. If mkdtemp fails but the error code is written, I close both ends of the life pipe and return reply[0], so the caller reads the errno the same way as before. If a write fails, I remove the folder when it was created, close everything, and return -1. If fork fails, I rmdir the folder and close life[0], life[1] and reply[0]; reply[1] is already closed at that point. In the child, close_range only has to spare life[0] now, so the two-range split around min and max goes away. The parent also no longer closes reply[1] after the fork.

A test should check that the folder exists and the full answer can be read from the returned descriptor immediately, without waiting for the watchdog. It should check that the folder still disappears once the job's end of the life pipe closes. It should check that a creation failure comes back as an errno through the descriptor, not as -1. And it should check that a folder left by a process killed before it forked is removed by a later run.